The media model class has grown too large. Trick play (step and fast search, target and list scans, skip, auto-step), the current file's captions and the video window state all live in it as loose fields and methods mixed with playback and play-order logic. That makes each area hard to read, test or change without touching the rest. Each of these concerns should sit behind its own small owned component that the model exposes, while playback behaviour, notice order, timings and the view services built on the model stay exactly as they are today.

Right now MMediaModel carries about a dozen trick-play fields: m_dwTrick, m_nSearchDir, m_nSearchPos, m_nSearchRepeat, m_nListScanIndex, the step sizes, the skip and auto-step directions, and six interval words whose addresses serve as timer ids. It also has public entry points like SearchStep, FastSearch, StartTargetScan, SkipStep, StartListScan and AutoStep, plus protected helpers such as TrickRefused, StartTrickTimer and SearchMove. Subtitles are a raw IxCaptionStore pointer with a track index and offset, deleted by hand in the destructor and in BridgePrepare. The video window keeps its modes, rectangle, insets, the requested array and a dirty flag. Storages have already been moved into an owned MediaStorages with a friend declaration, so I'll follow that pattern here too.

I'll add three members: MediaTrickPlay m_trick{*this}, MediaSubtitles m_subtitles and MediaVideoWindow m_video. MediaTrickPlay needs a reference back to the model and becomes a friend. Its steps reach protected state like m_nLength, m_nPreState, m_bHeldPaused, StartPrepared, Notify and IsVideoHidden, and copying all of those into accessors would widen the interface for no reason. The search branch of Opened() moves into m_trick.SearchOpened(). The model keeps deciding between show-only, plain start and search from the trick bits. MessageIsInvoked keeps its order: it asks storages first, then m_trick.TimerFired. Member declaration order matters, because m_trick is constructed with *this and must not touch other members during construction. Declaring the components last keeps the model's own fields ready first.

I thought about keeping forwarding wrappers for every trick method on the model. That would leave the header as long as before, which undoes the point of the split. So I'll expose TrickPlay() in const and non-const forms and keep only the accessors used outside: GetTrickBits, GetSearchDirection (CPlayingFileModel's GetFastSearchSpeed uses it), GetDisplayMode, GetWindowMode, GetSubtitleTrack and GetSubtitleOffset, all now forwarding. GetListScanIndex, GetSearchPosition and GetSearchRepeats leave the model's face, so anyone reading them has to go through TrickPlay() now. I still need to find those callers. LoadSubtitles was virtual, so I have to check for subclasses that override it. Subtitles() is only exposed as const; loading happens inside the model.

Edge cases. The timer ids are the interval words' addresses. They stay unique and stable because m_trick lives inside the model and is never copied, but I need to make sure MediaTrickPlay can't be copied. In BridgePrepare the captions are forgotten right after Open, before the result is checked, just like the old delete-and-null, so a failed open never leaves old captions behind. The offset is still reset before the target is read. The subtitle store's ownership moves into MediaSubtitles, so the destructor's delete goes away and no double free can happen. IsVideoHidden and the video checks in Opened and StartPrepared switch from comparing against kMediaNoVideo to m_video.HasVideo().

Other code has to follow. CPlayingFileModel's IxMediaViewServices overrides now call TrickPlay(): skip and auto-step directions come from its getters, and IsPreviewing reads GetTrickBits(). m_strName and m_bVideoDirty go away from the model. I need to check where their uses end up: the dirty flag probably moves into the video window, and the name needs a look. The old include-free forward declarations of IxCaptionStore and IxCaptionTrack get replaced by the new headers.

The trick tests should only change their calls to model->TrickPlay().…, not their expectations. Those expectations cover continuous search stepping 5 seconds ten times and then 10, turning back from the step reached, a step search ending its mode at once, searches running over a file's ends, a target scan opening nothing until it stops, and a backward scan with loop off being refused. If those logs and trick-bit checks pass unchanged, the move kept behaviour. A subtitle test should confirm that captions clear when a new file fails to open.